The conversion does not yet carry a model's loads, load cases, load collectives or imperfections (eigenmode and manual, special points, imperfection rows) into the kernel input, so models using them cannot be checked end to end. Every load kind and both imperfection forms should now convert, and each should be covered by a conversion fixture like the existing features.

The parameterised ConversionFixture suite runs one fixture per feature folder and key, from steel_plate "BLEC" through groups "GRUP". None of them exercises loads or imperfections. I want a "loads" fixture with key LOAD that has every load kind, the load cases and two collectives, one of them of actions. I also want an "imperfections" fixture with key IMPF that has eigenmode and manual imperfections, special points and imperfection rows. The folder name stays the test name through the existing name generator. The fixture files themselves, and the kernel chapters they should yield, still need to be written alongside.

Once imperfections and combinations are handled, the iterative pass has real work to do. A model that has the design flag on but no imperfections and no combinations now reports nothing to iterate. That changes the last expected value for concrete_rectangle "BREC" and end_zones "ZONE" from 1 to 0. I am changing the expectation rather than keeping the old count, because the old 1 came from a pass that did nothing. I also note the reason beside the mode 22 entry. The tests should pin down the counts for the two new fixtures, 2 and 1 for loads and 1 and 1 for imperfections, and the zero for the two cases with nothing to iterate.